The source tree's formatting has drifted from the project's style rules. Include blocks are out of alphabetical order: the CPDFExternalOperator, CPDFPageDescOp and CPDFTextOperator headers sit ahead of the rest. Some statements are wrapped although they fit on one line, and others run past the column limit. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay small.

In this file the include block lists CPDFExternalOperator.h, CPDFPageDescOp.h and CPDFTextOperator.h first, probably because they were added later. The remaining object headers follow in alphabetical order, so the block is not sorted overall. Two spots are wrapped more than needed: the CategoryOf signature, with its initializer_list of CategoryRange, and the AddFont body that calls MakeOperator with a lambda. Both appear to fit within the column limit on a single line, which is what the formatter would choose.

I am re-running the formatter over the tree rather than hand-editing only the places I happened to notice. That way the include regrouping and line packing are consistent everywhere. The same run packs short test expectations onto one line, re-aligns a test table, and breaks over-long expressions in the crypt tests and the TIFF work-file code. Its changes are whitespace and include order only, so nothing compiled should differ. The one real risk is include order, because these headers could depend on each other. Each header should be self-contained, but I still need to check that by building. No new test is needed. The existing graph-object tests, such as CategoryBits and TextWriterTable, should pass unchanged, and that confirms the reformat is behaviour-neutral.